The ring plug-in tests load the built plug-in through a test-only loader and build their GL targets by hand. That loader is a second, private way of talking to plugMain, separate from the host that real tools use. If the two drift apart, the tests can pass while the real host misbehaves. The texture and framebuffer boilerplate is also copied across files. I want the ring plug-in tests to drive the plug-in exactly as the project's own host does, and to use the shared test render target. The checks themselves should stay as they are.

Today the ring test file opens the plug-in with zeltest::PluginLibrary. It checks the 24 parameter names by index, then renders three frames of the halo into a framebuffer and reads the pixels back. The loader hands out raw FFInstanceID handles. The test calls lib.SetTime(fx, ...), lib.Process(fx, fbo, &input) and lib.Deinstantiate(fx), and compares each result to FF_SUCCESS. The render setup is all hand-written GL: it generates an RGBA32F output texture and an RGBA8 input texture filled from a zeroed byte vector, sets a linear min filter so the texture is complete without mipmaps, generates a framebuffer, attaches the output, and deletes everything at the end. The ABI tests are being moved the same way, and the sequence tests are moving to the shared target, so this file is one of the last users of the private loader.

The problem is that PluginLibrary is a parallel host. It duplicates the entry-point calls that zelhost::FFGLPlugin and FFGLInstance already make. A test that goes through it proves the plug-in works with the test harness, not with the host the project ships. Moving to zelhost::FFGLPlugin means the same code path is exercised in tests and in use. Load initialises the plug-in, which suits this file. The ABI fixture needs LoadWithoutInitialising, but this test has no such need.

The host API is shaped differently, so I have to adapt to it. ParameterName returns an optional, so I compare value_or("") against each expected name. A missing name then shows up as a mismatch on that index instead of a crash. Instantiate returns a std::unique_ptr<FFGLInstance>. I still assert it is non-null, and on failure I stream lib.Error() so the message says why. SetTime and Deinstantiate become member calls on the instance. ProcessOpenGL takes a list of input pointers plus the host framebuffer and returns a bool, so the frame loop asserts true and keeps the frame number in the message. Deinstantiate also returns a bool, and I expect true. The unique_ptr probably also covers cleanup if an assertion bails out early, but I should check what the instance destructor does before relying on that.

For the GL side, zeltest::TestTarget already does what the hand-written block does. Create makes the texture with linear filtering and clamp-to-edge, attaches it to a framebuffer and checks completeness. Fill clears through its own framebuffer and puts the clear colour back afterwards. Release deletes both objects. The old code never checked framebuffer completeness, and wrapping Create in ASSERT_TRUE adds that check. TestTarget's definitions are moving out of the pass-runner source file and its framebuffer member is being renamed to `framebuffer`, so I use out.framebuffer and in.texture. The transparent input used to be uploaded as zero bytes. Now it is cleared to zero with Fill, which leaves the texture contents the same. Create uploads with GL_FLOAT even for the RGBA8 format, but since no data pointer is passed the type does not matter here.

One thing to watch is GL state. Fill binds the input's framebuffer inside a scope and restores the previous binding, so I bind the output framebuffer explicitly after creating both targets and before setting the viewport. The existing glReadPixels then reads from the right target. The release order stays as before: unbind the framebuffer, release both targets, then run ZEL_EXPECT_NO_GL_ERROR.

The test should still pin down the same things. The ring and framework parameters come back in that exact order. Three frames at 30 fps steps succeed through plugMain. The halo appears around the centre of a transparent input, with no NaN in the output. Deinstantiation succeeds and leaves no GL error. The includes switch from PluginLibrary.h to FFGLHost.h and TestTarget.h, plus <memory> for the unique_ptr.